Some scan-session messages cannot be translated properly. The "not stored yet" refusal hardcodes English singular/plural, and the overlong-barcode notice prints its counts raw. Both messages should take correct plural forms in every language and format numbers for the user's locale.

Today `unsettledRefusal` picks between two separate `tr` strings by testing whether `waiting == 1`. That follows English plural rules only, and languages with more or different plural forms can't express themselves. The overlong-barcode message in `scan` chains `.arg` calls on plain integers for the barcode's length and `kBarcodeLength`, so it isn't pluralised and doesn't use locale digit grouping. I'd rather use Qt's numerus form, `tr` with a disambiguation of nullptr and an `n`, with `%Ln`, than add more branches. `%Ln` both drives the plural choice and formats with the current locale. The translation files then need numerus entries for these sources, and the old two-string pair for the refusal goes away.

In the barcode message, `%Ln` carries `barcode.size()` cast to int. The remaining placeholders are renumbered to `%1` for the 16-character prefix and `%2` for the limit, passed as `QLocale().toString(kBarcodeLength)`. Using multi-arg `.arg` avoids chained substitution seeing `%` inside the barcode text itself. Tests should check that 1 and several waiting scans produce the right English forms, and that a barcode longer than `kBarcodeLength` is still refused with the counts shown.